User-defined functions are currently reached through a separate entry point that bypasses the evaluator's single core path. Calls to a FDU should go only through ordinary list evaluation. Then there is one way to evaluate, and the number-lifetime behaviour already required at calls (freeing, sharing, handing back temporaries) is checked on the path real programs actually use.

The test VieDesNombresAuxAppels calls EvalFDU directly with a function name and an argument list built by I.mp. It checks that a temporary passed to "rien" is freed and nbNombresVivants drops by one, that "garde" keeps it in z as shared, and that "deux" stores it in w without freeing it. The evaluator core is becoming the only one: lists are decoded into nodes with handlers, and FDU calls happen there. EvalFDU is losing its declaration in the shared header, so the test can no longer call it.

I don't want a test-only helper that rebuilds the old entry point. I build the call form instead: I.mp(b.N("rien"), args), then pass it to EvalSExp. That way the test exercises the real path, including node decoding and the native depth counter. The temporary is still marked EtatTemporaire after mp makes it shared, so the argument starts in the same state as before. I also need to check that the extra cons cell doesn't change the vivants count. It isn't a number, so it probably doesn't. All the existing expectations on libere, etat and valeur stay the same.